With -prune, a structure below the top that holds only paths is removed as if it were empty, even though its paths are PG data. The top structure can also be pruned away, yet layer files are flattened from it and named after it. Prune should drop only structures with nothing translated, and never the top.

Right now OnWidth decrements content_count_ for every path the minimum width keeps, and leaves it alone for a path it drops. The counting is backwards. A kept path is content, and its LAYER record has already counted it. A dropped path is not content, so its count should be taken back. Because of this, a structure with only surviving paths ends an ENDSTR with content_count_ == 1, and OnEndStr removes it from the selection and repeats the pass. I'll flip the branch so that only the skip_element case decrements.

OnEndStr also allows the top to be pruned. The post-processor flattens from the top and names the layer files after it, so removing it breaks that. I'll exclude the first name in the selection (names().front()), which is the top. An empty top then gives empty layer files, the same as without -prune. I should check that names().front() really is the top in every way the selection gets built.

Tests should cover these cases. A paths-only child stays. An empty child and a child with elements only on an excluded layer are both pruned. The top survives whether it holds a path or nothing at all.